The host's program list shows program names differently from the editor's list. Today getProgramName reads every stored byte as one ISO 8859-1 character. A name the editor saved as UTF-8, such as "Café", therefore reaches the host as mojibake. The saved state takes yet another path and decodes the name as UTF-8. A bank from elsewhere can hold plain ISO 8859-1 bytes, and those then come out wrong in the state. The host list, the editor list and the saved state should all show a stored name as the same text, whichever encoding it was stored in.

Right now getProgramName copies the record's name and appends each byte up to the first zero as one juce_wchar. In effect that is Latin-1. getStateInformation copies the current program's name instead and runs it through String::fromUTF8 up to strnlen. So there are two decoders, and each is wrong for one of the two kinds of bank. The editor stores names as UTF-8, so its names turn into "CafÃ©" in the host. A bank written elsewhere with ISO 8859-1 bytes gets invalid UTF-8 in the saved state.

The editor's list already shows names properly through getStoredProgramName and getStoredProgramNames. I'll make getProgramName return getStoredProgramName(index) instead of writing a third decoder, and getStateInformation will write getCurrentProgramName() as the NAME attribute. That gives one place that decides the encoding. I still need to check that getStoredProgramName handles an index outside the bank the way the old isProgramNumber guard did, because the test for out-of-bank program numbers must keep passing. The state should also stay stable: restoring it and saving again must give the same bytes, since the restored name is now UTF-8.

In the processor test, the old case asserted the Latin-1 bytes 0xc3 and 0xa9. It becomes one where a UTF-8 name and a raw ISO 8859-1 name each come out as the Unicode text they stand for, and getProgramName agrees with getStoredProgramNames for programs 5 to 7. The truncated 127-character name also has to survive. A StateBlob test should cover save, restore and save again for both encodings, and a hosted-plugin test should load a default bank file holding both kinds of name.